The platform path helpers, such as `isPartialName`, `removeStalePartials` and `setAttributes`, are moving to plain C-string paths. Every Qt caller, including the tests, should hand them native path bytes directly instead of first building a `std::string` copy. The tests must keep checking partial-file detection and stale-partial sweeping exactly as before.

This test snapshots the folder after an interrupted operation. It classifies each entry with `platform::isPartialName(name.toStdString())` and then compares `platform::removeStalePartials(QFile::encodeName(folder.path()).toStdString())` with the number of partials it counted. Once the platform entry points take `const char*`, which the sibling callers suggest, these `std::string` arguments no longer fit. They also cost a copy just to be read.

For the name, I use `name.toUtf8().constData()`. `toStdString` already produced UTF-8, so the bytes are the same. For the folder, I pass `QFile::encodeName(...).constData()`. In both cases the temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the whole call. A C string stops at the first NUL, but real directory entries cannot contain one, so nothing is lost.

The other test files, the lister helper and the `native()` helper that returns `std::string` (called with `.c_str()`) need the same treatment. The existing assertions already pin down the behaviour: every non-partial name is the source or the destination, and the sweep count equals the partials count.